The date, decimal and GUID helpers in the qel::ado code, like the neighbouring sources, are formatted inconsistently. Some files put namespace braces on the same line and others on their own line. Trailing comments use one or two spaces before the slashes. Long boolean conditions and string concatenations break before the operator in some places and after it in others. Switch cases are sometimes crammed onto one line. I want one consistent, tool-enforced layout across the sources so that reviews show real changes rather than whitespace churn. Behaviour must not change.

This file holds the OLE date conversion (OleDateFromParts, OleDateToParts, DateText), the decimal parser ParseDecimal, and the GUID helpers GuidText and GuidBytes, all inside qel::ado with an anonymous namespace for the internals. Its logic is fine. The problem is layout. The namespace openers sit on the same line as their braces. Trailing comments after statements and closing braces use two spaces. The long validity check in OleDateFromParts and the rounding condition in ParseDecimal break lines before the `||` and `&&`. The date concatenation in DateText breaks before `+`. Other sources in the project make different choices: one-line switch cases, unsorted includes, differently aligned comments. So each file reflects whoever last touched it.

The cause is simply that no single formatter configuration is applied to every file. Editing by hand drifts. Once one person runs a formatter locally and another does not, diffs fill up with unrelated reflowing. I want one consistent set of rules applied to the whole tree, probably through the project's clang-format setup, and I want every source brought into line in one pass. The alternative is fixing files opportunistically as they are edited. That would keep mixing style noise into functional changes for a long time, so a single sweep is better.

The style I am settling on puts namespace braces on their own line. It uses exactly one space before a trailing `//` comment and breaks long expressions after a binary operator rather than before. It puts each case label and each statement on its own line, sorts includes, and packs initializer lists up to the column limit. In this file that means the `order` tables in GuidText and GuidBytes get reflowed into two aligned rows of ten entries each. Hand-tuning just these tables would be pointless, because the next formatter run would undo it. The output of the tool is the source of truth.

The main risk in a whitespace-only pass is that it is not actually whitespace-only. I need to check carefully that nothing semantic moves. The `order` arrays must keep the same twenty values in the same order, since GuidText and GuidBytes depend on that byte mapping. The reflowed conditions in OleDateFromParts and ParseDecimal must keep the same operands and the same operators. The comment about digits beyond the millisecond being dropped, and the one on `shift`, must stay attached to the same statements. In other files, reordering includes could in principle matter if a header relied on an earlier include. Moving cstring into sorted position looks harmless, but the build will confirm it.

Nothing else has to change functionally. Every source the formatter covers gets the same treatment in this pass, including the benchmarks, the SQL import code and the storage code. That way the tree is uniformly formatted afterwards and later diffs stay clean.

Tests do not need new cases, since behaviour is identical. The existing suite should pass unchanged, with particular attention to GUID round-trips through GuidText and GuidBytes, date boundary validation around month lengths and the 1 to 9999 year range, and ParseDecimal rounding half away from zero. It would also be worth having a check that running the formatter over the tree produces no further changes, so the consistency holds.